On Linux, when the file managers' menus refuse an extension, the user gets the core's add-failed message, which speaks of Windows. Today the Qt front end catches that one message and rewords it, so other front ends would still show Windows wording. The refusal should be told in Linux desktop terms wherever it is reported, and a test should make sure it is.

At present QtHost::messageBox runs every text through inLinuxWords. That helper compares the text against kAddFailedMessage and, on a match, puts a Linux sentence about the file managers' menus in its place. This is fragile. The Qt layer has to know the core's exact strings, the rewording happens only in that one front end, and a test that uses a fake host never sees the translated text. I think the cleaner fix is for the Linux menus code to own its own message, kUnusableExtensionMessage in the menus namespace, which is probably exposed through settings/linux_associations.h. LinuxAssociations will implement the MenuAssociations interface, so the association list can probably report that message itself when the menus refuse an extension. QtHost can then just convert the text and swap line ends.

The Qt helper goes away, and so does its include of settings/associations.h. In AddRemoveAndRemoveAllReachTheMenus I'll check that a refused add still gives exactly one message and that its text is the Linux constant. The list and the settings file must stay unchanged after the refusal.